The queue restart test that kills the program mid-delivery runs the program on its normal clock. Every settle and the 15 s delivery judgement pass in real time, so the test is slow. The full-disk queue test already runs the program on a faster clock, but it builds that environment with its own local helper. The headless test that unplugs the receiver late could use the same speed-up. I want all three to run the program on a faster clock in the same way, so the suite stays quick without losing what these tests check.

Today `killedDeliveryIsFinishedAfterRestart` starts all three `HeadlessProcess` instances with only the root and the pty path. The program therefore runs on its ordinary clock. The first run has to settle before "Vantrel ready: ". The kill relies on the open delivery's judgement being 15 s away. The second run then has to finish that restored delivery to every sign. All of this is paid in wall-clock seconds. The full-disk test avoids this by setting `VANTREL_CLOCK_RATE` through a file-local `fastClock()` with its own `ClockRate`. That recipe is the one to reuse, but copying it into another test file would make a second copy of the same environment setup.

So I am moving the environment builder onto `HeadlessProcess` as a static `fasterClock(rate)` and passing its result as the existing `environment` argument of `start`. The restart test gets a file-local `ClockRate` of 5 and uses it for the first, second and third runs. The full-disk test drops its private helper, calls the shared one, and its own constant becomes 10. The headless late-receiver test also switches to rate 5. Its comment explains why: the 3 s retries and the 4 s settle pass quickly, and the second that the receiver stays unplugged still spans several tries.

The delicate point is the kill. It must land while the delivery is still open. At rate 5, the 15 s of program time before the judgement shrinks in real time. The kill comes right after sign `a` reports the sent bytes, so that window still has to leave room. I will reword the comment so the 15 s is clearly the program's time, and note at the top of the file that each look still has seconds to spare. The test's own timeouts, such as the 15000 ms receive and the 10000 ms `waitForReceived`, are real milliseconds. They stay as generous upper bounds. Nothing is made to depend on the program being slow.

The assertions do not change. The alert is on disk before the receiver is answered. The second run reports "1 queued item(s) restored". Every sign gets the alert after the restart, possibly twice. A third run after a clean terminate mentions no restore at all. These must keep passing at the faster rate, and repeated runs are worth doing to check that the kill still reliably lands inside the open delivery.